When the register's reply to the VAT rates query is too short to hold every level's rate, reading the rates still reports success. Levels with missing data keep whatever rates they had before, and the job goes on with them. A register that reports no VAT levels also keeps stale rates. Instead, a reply that cannot hold the rate of every reported level should end the job with error 213 ("Nesúhlasí počet položiek v bloku."). A register with zero levels should have no rate for any level. Jobs must not price or read PLUs against rates the register never sent.

Right now `ReadTaxRates` treats a short reply as a partial success. The parameterised test proves it. The "rate beyond the received data" case sends 11 bytes for two levels, the "empty reply" case sends nothing for three, and both expect the call to return true with levels 1 and 2 still at 20 and 10 from earlier. The zero-levels case does the same: it reads nothing and keeps those old rates. Only level 0 is reset to "no rate", which the test checks by setting it to 5 first. So a register that sent too little, or that has no VAT levels, ends up described by rates left over from an earlier state. Later PLU jobs match prices and rates against those leftovers.

I want the read to become all-or-nothing. If any reported level's rate word lies outside the received bytes, `ReadTaxRates` returns false and `JobStatus` is 213. The reply is the wrong size for its block, so 213 fits, and the read-job tests show that it stops both P0 and P1 right after the 0x85 query, with no record moving. With zero levels nothing can be short, so the read succeeds but sets all eight entries to -1. That way "no rate" is stated explicitly, not inherited. I could have filled only the levels that fit and marked the rest -1. But that quietly changes which rates a PLU can match, and a truncated block is a transport problem the user should see.

The boundary needs care. A level's record only has to reach the end of its rate word, not a full 16-byte record. So three levels with 12-byte records must still read (19.5 and 5 from 1950 and 500). Eleven bytes hold no rate word for one or two levels, and 35 bytes for three levels cuts the last record short. An empty reply fails whenever levels are nonzero, but with zero levels it succeeds with all -1. The ten-level case still fills only levels 1 to 7, since the table has eight slots.

The table gains a status column next to the expected rates. The test name becomes `FillsTheLevelsOrEndsWith213`. It compares both the return value and `JobStatus` with the expected status, and for failing cases it stops before looking at the rates. I also add a `PrintTo` that prints each case's description, which needs `<ostream>`, so a failure names the case instead of dumping the struct's bytes.